When a report is exported to xlsx, the hours on the weekly time sheet come out as text cells. That sheet prints them through the report program's own functions, not the built-in formatting functions. These values should land in the workbook as real numbers with the number format the program uses, so they can be summed and sorted in a spreadsheet. The printed text should stay exactly as before.

Today the typed evaluator recognises built-ins such as FormatFloat and the date and time formatters, and it keeps the number behind their text. A call to a user function goes through CallUserFunction and comes back as plain text, so the cell loses its type. In the time sheet the hours are printed by the program's report functions, so every hours cell ends up as a string. The fix is to have the evaluator ask the context whether a user function prints a date, time, datetime or number. The layout run can answer from the report's per-function table, keyed by lowercased name. I rule out parsing the printed text back into a number: the locale and the program's format make that guesswork. The first argument's value is what the function formats, so I use that as the cell.

There are edge cases. If the argument is not a number, there is no cell. If the function returns a non-text value, that value's own cell is used. Text and boolean kinds give no cell. Text around the call also leaves no cell.

The tests check two things. First, the expanded text stays the same as plain expansion. Second, on a real report the workbook holds at least three float cells of 8.25 formatted "#,##0.00".